The application runs for days, and after a duplicate search it keeps far more memory resident than it needs. Every worker thread holds on to large read buffers, including one per file compared side by side, even when the files are tiny, and it holds them until the thread ends. The file listing is also held twice during the search, and memory freed afterwards is not given back to the system. After a search finishes, memory should drop back near where it was before. The search should find exactly the same duplicates and digests as it does today.

Today the duplicate search reads through a thread_local 1 MiB buffer that each worker allocates on first use and keeps for the thread's life. `IdenticalContent` keeps a thread_local vector that grows to one 1 MiB buffer per side-by-side file, up to `maximumFiles`. The worker threads outlive the search, so every thread that ever compared a set keeps several megabytes, even if it only ever peeked at a 4 KiB prefix. On top of that, `find` keeps `listed` as a const value while `setsByLength` copies every path into the sets. The listing therefore lives twice until the search returns.

I want every buffer to live only for the call that reads it, and to be only as large as that read. I'll put this in a small shared `ReadBuffer` type that both files use, with the chunk size owned there. `keyOf` needs only `min(prefix, size)` bytes for a prefix key, or `2 * headTail` for head and tail. Whole-file hashing and `IdenticalContent::split` take a size from `ReadBuffer::forWholeFile(length)`, which probably caps at the 1 MiB chunk. For the split, that means passing the set's length through the signature. Freeing a thread_local buffer at the end of a search would be awkward, because other threads own it, and one allocation per file costs little next to opening and reading the file.

The head-and-tail read happens in two places, `keyOf` and `digest`, so I'll share it in `peekAt`. It reads the head into the start of the buffer and the tail right after it. The head is at most `headTail` bytes, so `2 * headTail` always fits. `digest` used to feed the head, then read the tail over it and feed that. Feeding the two halves as one block into the streaming SHA gives the same digest, so stored digests should stay valid.

For the listing, `setsByLength` takes the vector by value and moves each path in. `run`, `comparePrefixes` and `splitByKey` take their sets by value, and `splitByKey` moves files into their parts. Nothing reads a set after it has been split, but I'll check that again. Even once all of this is freed, glibc keeps the memory in the workers' arenas. So after the search I call `malloc_trim(0)` once, from a lambda so the trim runs whether the search returns early or not. This ties the code to glibc, and other platforms will need a look.

Edge cases: a file that grew since it was listed must still be read to its end. The buffer size only sets how much each read asks for, and the loops still stop on a short read. When the file is exactly as long as the buffer, the second read returns 0 bytes, which is short, so the loop ends. The end check in `split` changes from comparing against `chunk` to comparing against `readSize`. Empty files are skipped before any buffer is made, so the prefix buffer is never zero-sized. For a cancelled search, a partly keyed set still gives nothing.

Tests should check that the head-and-tail digest matches the old two-feed value. Whole-file digests and identical-content splits should be right for files smaller than, equal to, and larger than one chunk. A file that grew after listing should still be compared to its end. Prefix keys for files below 4 KiB should be unchanged, and the duplicate groups for a fixed tree should match today's.